The panel program can only talk to the first FTDI bridge it finds. With two generators plugged in, or another FTDI adapter on the machine, there is no way to say which one to drive. There is also no way to see which bridges are present, their serial numbers, or whether this user may open them. The command-line tool needs the same abilities. Users should be able to pick a bridge on the command line with `--device ftdi:SERIAL`, or store it once in the options file (section "Device", key "Serial"). They should be able to run `--list-devices` from a terminal without a display. Separately, `--help` should say where the help pages are.

Today main accepts `--device` with only "ftdi" or "sim". For "ftdi" it calls `LibFtdiAccess().MakeDriver("")`, and the empty string means "the first bridge". The driver factory already takes a serial and `TFtdiAccess` already exposes `ListDevices`, so choosing a bridge needs no new capability below main. The program just never passes a serial or asks for the list. The options file name is computed inside the try block, after the driver is made, so the driver choice cannot consult it yet.

For choosing the bridge, I want a clear order. First comes a serial given as `ftdi:SERIAL`. If there is none, I use the "Serial" key in the "Device" section of the options file, read with `TIniFile`. If that is empty, the empty string keeps the old first-bridge behaviour. That means computing `optionsFile` before the driver instead of after it. I validate the device string by accepting "ftdi", "sim", or "ftdi:" followed by at least one character. A bare "ftdi:" is still an unknown device, with exit code 2 and a message that now names all three forms. I considered a separate `--serial` option. Keeping the serial inside `--device` matches how zygen4's parser does it, so both programs read the same way and the serial cannot be combined with "sim" by mistake.

`--list-devices` should work over SSH or on a headless box. So I answer it before any application object exists, by scanning argv with a plain strcmp and printing `FormatFtdiDeviceList(LibFtdiAccess().ListDevices())` to stdout with exit 0. The formatter is shared with zygen4, and it prints "no FTDI device found" for an empty list, so an empty bus is not an error. The scan only matches the exact word, so a form like `--list-devices=x` falls through to the normal parser. I still register the option with the `QCommandLineParser` so that `--help` documents it and the parser does not reject it as unknown. The scan wins even if `--help` also appears. That is acceptable, because listing is cheap and exits.

For the help text, the description should name the folder where the help pages are. `THtmlHelp::PagesFolder` resolves a relative name against the program's own folder, and if the pages are not beside the binary it falls back to the installed data folder. Because it uses `applicationDirPath`, it needs a `QCoreApplication`. So I set the description after the application object is built, both on the text-only path (help/version) and on the windowed path. I pull the help file name into one constant so that `SetHelpFile` and the description cannot drift apart.

On the zygen4 side, the options gain `listDevices` and `serial`. `TCliDevice` passes the serial to `MakeDriver`, and `RunZygen4` prints the listing or reports a build without FTDI. The connect-failure messages in both programs gain a cause line from the driver's open-failure code. Those changes are separate from this file, but they go with it.

Tests should pin down the following. The device string parsing: "ftdi", "sim" and "ftdi:X" are accepted, while "ftdi:" and anything else are rejected. The precedence: a command-line serial beats the options file, and the options file beats an empty value. The exact lines of `FormatFtdiDeviceList`, including the empty case. `--list-devices` ending zygen4's option reading. And `PagesFolder` returning the folder beside the binary when it exists, and the installed data folder otherwise.